Once a picture has been sent out as slices and some of them have come back, there is no way to see on the picture itself which areas have been exported and which are already merged. I want a View > Show Coverage toggle that draws every exported square on the image, including rotated ones at their true angle, and tints the merged ones. The choice should be remembered between sessions. Hovering over a square should show its file name in the status bar, and where squares overlap the newest one should be named. Separately, the returned path recorded at merge time should be stored as an absolute path.

The ledger already holds every exported slice. Each has a position, a size, a rotating flag with an angle, and export and merge timestamps. What it lacks is geometry: nothing can say where a rotated square's corners fall or whether a point lies inside one. I am putting that geometry on the slice itself so that the overlay painter, the hover lookup and the tests all use one definition. A small frame holds the centre, the cosine and sine of the angle, and the half extents. Corners() turns the four local offsets about the centre. Contains() rotates the point back into the square's own axes and compares it with the half extents, inclusively. The angle only counts when the slice is rotating, which matches SameSquare ignoring the angle for unrotated squares. I prefer this to building a QPolygonF and calling containsPoint, because the inverse rotation is exact and needs no fill rule.

SliceAt walks m_slices from the back so the newest square wins, since NoteExport probably appends. The hover filter adds half a pixel to the image point so it tests the pixel's centre. The view now needs named overlay slots, so coverage and the grid export dialog's overlay no longer overwrite each other. The dialog has to switch to the Grid slot, and clearing its overlay must leave coverage in place.

A test should pin down three things: the newest of two overlapping squares wins, a point in a corner the 45° square has rotated away from is a miss, and the tip that rotation pushes above the unrotated bounds is a hit. It should also check the first corner to within a small tolerance. In NoteMerged, an empty returned path stays empty. Otherwise it goes through QFileInfo to become absolute, so a relative path cannot be read later against a different working directory.